Every configuration page writes its own queueRefresh, queueSave and renewBaselines. Each one repeats, by hand, which records a page fetches and sends, which device types skip a record (high-definition devices never receive the channel compression record or the DNS/NTP record), and which field changes ask for a device restart. These copies drift easily, and the rule "is this record sent to this device type" is written as a bare isHighDefinitionType check in several places. The wanted result is a single description of each page's records that drives refresh, save, baselines and the editability of fields.

Right now ChannelPage builds its own refresh queue. For each channel, starting at firstChannel, it queues gets for picture, recording, compression and textOverlay. renewBaselines copies only the compression array into compressionBaseline. queueSave asks for a restart when the two bytes at mainStream or subStream differ from the baseline, and only when compression is sent at all. Whether compression is sent comes from !isHighDefinitionType. That same test is repeated in FillChannelPage, to lock the compression fields, and in CollectChannelPage, to skip their checks. NetworkPage, AlarmPage, SerialPage, DiskPage and ServerPage each hold a similar hand-written set, with their own restart rules and device-type exceptions.

The root problem is that the facts about which records a page owns, which device types get them, and which bytes force a restart live only inside imperative code in each page. The same device-type rule then shows up again, separately, in the fill and collect code. I want those facts described once, per page, in a model that the ConfigPage base reads. Each page constructor then passes its page id, for example ConfigPage(context, model::ChannelPage). The base class's queueRefresh, queueSave and renewBaselines walk that description. Field editability asks model::sentTo<ChannelCompressionRecord>(type), the same question the save path uses, so display and transmission cannot disagree.

I could keep the per-page overrides and only share a helper for the high-definition test. That still leaves the restart offsets and per-channel loops copied across files. A table-driven description removes the copies. A few pages still need hooks. DiskPage keeps a queueSave override that returns false when model::saveOf for the page yields nothing, and otherwise defers to the base. ServerPage has a scale flag written immediately through config_set_scale, so it gets a sendAtOnce hook. Its old read side, getRecord for deviceInfo and config_get_scale, and its receivedWhole check before the scale write, still need a look in the new base path. For ChannelPage, no override remains. Its description must list picture, recording, compression and textOverlay per channel. It must take compression only for device types that receive it, and mark restarts on mainStream and subStream, two bytes each.

The edge cases are the high-definition paths. Compression must be neither fetched-and-sent nor used to request a restart there. But the old refresh did fetch compression regardless of type, and only FillChannelPage's comment says its values are shown. So the model must still get it while skipping the set, or the fields would be empty. NetworkPage's DNS/NTP record is different: its old refresh did not fetch it on high-definition types either.

Tests should pin, per device type, the exact get and set queue for ChannelPage across all channels. Compression should be fetched but not sent on high-definition types. A change to only the mainStream or subStream bytes should set restart, while any other compression byte change should not. The compression widgets' editability should follow sentTo.